GameScreen has grown into one large class that carries saving, opening, statistics, hints, deals and everything else. Split those concerns into separate parts it owns. Keep the save and open benchmarks compiling and measuring exactly what they measure today.

Today the benchmarks call SaveGame and OpenGame directly on GameScreen. BM_SaveGame and BM_SaveGameToDisk prime Save As through the menu, then save repeatedly. BM_OpenGame sets OpenedFromFile and reopens on each pass. GameScreen is being broken into members it holds by reference to itself: Moves, Replays, Deals, Hints, Readings, Scores and Files. File work such as SaveGame, OpenGame, SaveGameBoard, AskToSave and WriteSafely moves into Files. Statistics move into StatisticsKeeper, which reaches back through S.P and S.Files.

So these benchmarks have to go through screen.Files instead of the old methods. I could leave forwarding wrappers on GameScreen, but that would keep the fat interface that the split exists to remove. Calling through Files states the new ownership plainly. Nothing else in the loops changes: the Answers setup, the menu click and the transcript trimming past 4096 entries all stay. That way the timings remain comparable with the earlier ones. The other callers, such as the save harness that checks GameFiles::SaveResult::Saved, probably need the same update, and I should grep for any that remain.